The drag-start tests for the database window's preset grid wait on the wall clock with qWait and QTRY_VERIFY_WITH_TIMEOUT, up to three seconds. That makes them slow and possibly flaky on a loaded machine. They also cannot check the exact edge of the idle and minimum drag delays. Tests should be able to drive the window's drag timing themselves. Normal use should keep the window's own steady clock.

Right now TConfDataScreen owns a QElapsedTimer FClock that Now() reads. It also owns a single-shot precise QTimer, FDragIdleTimer. In the Watching case, FollowDragDetection arms that timer for the detector's IdleDeadline minus Now(), clamped at zero. On DragBegins, Idle or NoDrag it stops the timer. Because both the time source and the wakeup are real, a test can only sleep. So I am adding a small DragClock abstraction that gives NowMs, WakeAt(deadline, callback) and CancelWake. The screen calls those and stops building its own timer in the constructor.

ConfDataLinks gets an optional DragClock pointer that defaults to null. When it is null, the screen creates a SteadyDragClock and keeps it in FOwnDragClock. FDragClock is a reference that binds to the injected clock or to the owned one. FOwnDragClock is declared before FDragClock, so the owned clock exists before the reference binds to it. I chose injection over a global fake so each test rig gets its own clock.

The test rig passes a ManualDragClock. The tests should pin down that no drag starts at kIdleDragDelayMs - 1 and that one starts at exactly kIdleDragDelayMs. They should also check that a move at kMinDragDelayMs - 1 does not drag, that time alone does not start a drag before the idle delay, and that a release or Esc followed by time passing starts nothing.